In the database view, the import-selection dialog and the linked-messages window, the grid columns use fixed widths, so longer header titles and cell texts get cut off. Columns should be wide enough for what they hold. Opening the database view page should put focus on the list rather than on the first date field.

Right now RowsRebuilt sizes each column of grid_ to model_->ColumnWidth(c) and nothing more. When a title or value is wider than that number, it is clipped. The same loop is copied into SelectImportDialog and LinkedMessagesWindow. I want one shared helper in GridColumns.h, FitColumns, that takes the view, its header, the column count and a width callback. It should treat the model width as a minimum and widen a column when its texts need more room. Keeping three loops in sync is worse. The linked-messages caller passes !empty, probably so that an empty grid, whose single text spans every column, does not stretch the first column.

Since the width can now grow with the data, the fit has to run after each rebuild: in RowsRebuilt here, and in Refresh in the dialog. Separately, setFocusProxy(grid_) puts focus on the list when the page is shown. The dialog calls grid_->setFocus() for the same reason. Wider columns also justify larger default window sizes in the other widgets. The linked-messages test should now check that the column is at least its own width, not exactly that width.